The warning time we report for a death is too short when the figure dies on a spike floor or falls into a pit. Today it is counted from the frame the exact column where the figure met the danger came into view. A player who sees the first spikes of a run, or the edge of a gap, already knows the danger goes on. So for spikes and pits the warning should run from when the first column of the whole stretch came on screen. Otherwise the difficulty figures understate how long players had to react.

Right now deathOf works out warning in three ways. For a fall it uses f minus s.column at the pit column under the figure's centre. For a monster it uses the monster's first-seen frame. For a lethal cell it uses the column that lethalColumn returns, taken from the first box corner that isLeathalPos flags. In the fall and lethal-cell cases only one column counts. When a spike floor or a gap spans several columns and the figure dies partway along, that column scrolled in later than the start of the hazard. The warning then looks shorter than what the player actually had.

The fix is to widen the one column into the contiguous stretch of the same danger, and take the minimum of s.column over that stretch. For spikes, "same danger" has to mean lethal cells in the same row. A spike floor is a horizontal run, and joining any lethal cell in any row would link unrelated hazards. lethalColumn returns only a column, so it has to return the row as well. I'll encode the result as column * MAP_ROWS + row, keep -1 for "none", and rename the function lethalCell. The caller then splits it back with / and %. d.column stays the column, and the row drives the spread. For pits, a column belongs to the gap when no cell in it is solid from top to bottom, checked with isSolidBlock. I'll pass row -1 to mark the pit case. The pit index is already clamped to the range 0 to mapLength - 1 before the lookup, so s.column stays in range.

I considered changing Sight so it records hazard stretches directly. Spreading outward at death time is simpler, and it touches only deathOf and its helper. The walk goes both ways from c. It stops at index 0 and at mapLength, and at the first column that fails the same-danger test. The starting column is always included, even if it fails the test itself. That can happen for a pit column the figure dropped into that has a solid block somewhere high up. In that case the result falls back to the old behaviour only if its neighbours fail the test too. The walk uses a min over both directions, not just a leftward scan, so maps that scroll either way are still handled.

Tests should cover a few cases. On a spike row three columns wide, dying on the last column should give a warning measured from the first column's sight frame. A lethal cell in a different row next to it must not extend the run. A pit bounded by solid columns should use its leftmost column. A one-column hazard should give the same number as before. Anything else that calls lethalColumn needs a look, since the name and the encoding both change.